When a skin's main.bmp is present but can't be read, the preview on the display page goes on showing the picture of the skin chosen before. This happens when the file is empty, cut short, random bytes, claims an absurd size, or is really a folder, and no program default.bmp exists. The user then sees a skin they didn't pick. Such a skin should leave the preview empty instead. Separately, a skin folder actually named "(Default)" should not turn up as a second "(Default)" entry in the list. It also should not replace the picture the default entry shows.

Right now LoadSkinImages reads main.bmp through SkinImages. If reading or decoding fails, it falls back to LoadFromFile on the program's default.bmp. The comment there says a failed load leaves the bitmap as it was, so with no default.bmp the previous skin's picture stays. That is fine when the skin simply has no main.bmp. It is wrong when a main.bmp exists but is broken. I want to tell those two cases apart. "Something is there" means Read returned bytes, or the path exists as a file or as a directory. In that case I clear the picture rather than keep the old one. I'll pull the default.bmp fallback into a private LoadDefaultPicture(programFolder, clear) helper, so the keep-or-clear choice lives in one place.

"(Default)" is the list's own entry. Today FillSkinList would also list a real folder of that name, and LoadSkinImages would use that folder's images. So FillSkinList should skip entries that match kDefaultSkinSection by SameText. LoadSkinImages should treat that name as having only the program picture, keeping the current picture if default.bmp is missing, plus Winamp's colours. Button9's enabling should also exclude the default view, so a folder's sexy font isn't offered for it. The header comment needs updating to match.

The tests should cover the broken cases: empty, truncated at 400 bytes, seeded noise after a "BB" prefix, and a header patched to 100000×100000. A folder named main.bmp goes with them. The test deletes default.bmp and switches to each skin from Alpha, expecting the preview pixel to be 0. I also want a test that a "(Default)" folder appears once in the list and the preview keeps the program's 0x77 picture.